Every database dialect carries its own copy of the logic that turns an ADO column type (plus a size for text) into a native column type for DDL, and of the logic that says which ADO type a column reads back as once it is stored. The copies are almost identical and only the native names differ. That makes new dialects tedious to write and lets the rules drift apart. I want one shared rule set, with each dialect supplying only its native type names, and the current DDL output kept unchanged.

Each dialect probably has its own switch over the ADO type codes, which is what the large removals in the MariaDB and SQLite dialect classes suggest. Those switches are all shaped the same. Small and tiny integers share one native type, decimal and numeric share another, date and timestamp collapse together, text types take a length, and binaries all become one blob type. The only real difference between dialects is the spelling. So I'll move the switch into the base `Dialect`, driven by a `TypeNames` table stored in `m_typeNames`. Each dialect fills that table in its constructor with designated initializers, for example "DECIMAL(19,4)" for currency and "LONGBLOB" for binary on MariaDB. I could keep the per-dialect virtual overrides and share a helper, but a plain data table is shorter and makes every dialect's choices easy to read side by side.

There are a few edge cases. Fixed and variable text names carry a `%1` placeholder. For `adChar` I clamp the size with `qMax(size, 1)`, and for variable text a non-positive size falls back to 255. If a name is null or the type is unknown, the result is an empty string, because `QString::fromLatin1` is given a null pointer and the text branches check for null explicitly. Alongside this I'll add `storedAdoType`, which gives the canonical type a column reports after a round trip: tiny ints become `adSmallInt`, currency and decimal become `adNumeric`, timestamp becomes `adDate`, narrow variable and long text becomes wide, and every binary becomes `adLongVarBinary`. The file needs `adotypes.h` for these constants, and the header needs the struct and member. The PostgreSQL dialect still needs its table filled in too.

Tests should check the DDL text for each dialect and ADO type, including the default lengths for zero sizes. They should also create columns of each type, read them back through the catalog's `adoTypeOf`, and check that the result equals `storedAdoType` of the requested type.